The toolbar dialog misbehaves when another running copy of the program holds the settings store's write lock. Ticking or unticking a button still changes the board's toolbar even though nothing was saved. "Default" and "Select All" can end up saving only some of the buttons. The player is told about the refusal, but the checkboxes and the toolbar then no longer match what is stored. A refused change should leave the dialog and the toolbar exactly as stored. The two bulk buttons should store all of their changes or none of them.

Today `mToolbar::SetButtonShown` returns nothing, so `frmToolbar::lvTool_ItemCheck` always goes on to `ApplyToBoard`. When the store refuses the write, the checkbox keeps the player's new state and the toolbar follows it, but neither matches the settings. `cmdDefault_Click` and `cmdSelectAll_Click` loop over every row and save each button on its own. A refusal partway through can therefore leave some buttons changed and others not.

I'm making `SetButtonShown` return the bool from `mRegistry::SaveNumber`. In the item-check handler, a false result means I call `RefreshChecks` so the box goes back to the stored value, and I skip `ApplyToBoard`. The `filling_` guard should keep that refresh from re-entering the handler. For the two bulk buttons I wrap the loop in `mRegistry::Batch` and stop with false on the first refused save. This is the same pattern `cFunc::RemoveListItem` and `ClearMRU` already use, so a refusal should roll the whole set back. I also want only one message for it, which I think Batch provides, but I still need to check that. After the batch I always call `RefreshChecks` and `ApplyToBoard`, whether or not it succeeded. That way the boxes and the toolbar show what is actually stored. Refreshing is enough here, so I don't need separate success and failure paths.

The header comment for `SetButtonShown` needs to describe the return value. Tests should start the refusable program while the other copy holds the lock. They should check three things. A refused tick leaves the box and the toolbar button as stored. "Default" and "Select All" under refusal change no stored values at all. The player is told exactly once. Once the lock is released, the same actions should take effect.